Every line the scan fills in between coarse lines currently reads all of its segments, even segments where the neighbouring coarse lines found nothing that looks like a symbol. That wastes time on large images. Fill-in lines should read only the segments where nearby coarse lines met something symbol-like, and results should stay the same.

Today scanSegments takes a line, a direction, a range and a segment count, and reads every segment of that line until Count is reached or the line runs out. Nothing records which segments actually met something worth decoding, so a fill-in line beside a coarse line repeats work in segments the coarse pass already found empty. I plan to pass scanSegments a bit mask of the segments to read, with bit i meaning segment i, and have it report back through a second mask, symbolLike, which segments handed a symbol-like run to the decoders or produced a read. A per-family, per-coarse-line table, CoarseSegments, stores those masks so a fill-in line can look up the line next to it. The table is ordered centre outward, covering both sides. A uint8_t SawSymbolLike flag marks that a line read since the flag was cleared handed a symbol-like run to the decoders or read.

A uint8_t per entry probably limits this to eight segments per line, so I need to check that seg never goes above that, or fall back to reading every segment. Every caller of scanSegments has to pass a mask, and coarse lines should pass all bits. The table also has to be cleared or resized for each image and family. A test should check that a symbol lying only in an outer segment is still found, and that read counts match the full scan.